The test helper that starts a jackd server with the dummy backend always runs it with the backend's default port layout. Tests need a server with more capture ports, such as eight, to exercise multi-channel input. The helper should let a test ask for that.

Today JackServer builds a fixed argv: jackd, --no-realtime, --silent, -n with the server name, then -d dummy with -r for the rate and -p for the period. The only things a test can vary are the name and period_frames. Nothing after -p can be set, so a test cannot ask the dummy driver for extra capture ports. Driver options have to follow "-d dummy". The simplest fix is a trailing vector of strings that I append after the rate and period. One dedicated capture-count parameter would be narrower, but a free-form list also covers playback ports or other driver flags without another change to the signature.

The new vector defaults to empty, so existing callers build exactly the same command line. It is taken by value and copied into args before the char* pointers are collected, so the data() pointers stay valid. A test should start a server with "-C", "8" and probably check that it reports eight capture ports.